The update check accepts any version.json the server returns, so a relay or mirror can hand us a forged manifest, resend an old one indefinitely, or roll us back to an earlier release. The check should only offer a release whose manifest is signed by one of our compiled-in release keys and has not yet expired. The manifest must give a size and SHA-256 for this platform's package. Once a release has been offered, nothing older should be offered again. A refusal should name which check failed, both in the error and in the log.

Right now these tests build an UpdateService from a manifest URL, a current-version provider, the network manager and the preferences store, and nothing else. They serve a bare JSON manifest at /version.json and expect an offer whenever the version or build is ahead of the running one. Nothing is served beside the manifest and nothing carries an expiry, and the tests assume the service trusts whatever it fetches. Once the service does its release checks, almost every test here would fail.

The service is getting a fifth argument that tells it whom to trust: the release keys, a clock and the platform. I'll add a trust() helper that returns the compiled-in releaseKeys(), a fixed testNow and Linux, and pass it everywhere a service is built, including the standalone instances in the network-failure, provider-failure, proxy and artifactUri tests. The clock has to be fixed, or the expiry rows would depend on the day the suite runs. An expiring() helper puts an "expires" member in front of the other members of a manifest, and a serveSigned() helper serves a response with its .minisig beside it. This lets the existing tests keep their shape and pass for the same reasons as before. manifest142 and manifestOfSize are wrapped the same way. In concurrentChecksEachGetTheirAnswer the count becomes four requests, since each check now fetches the manifest and its signature. In the redirect test the signature is routed beside the requested address, /v<hops>, and not at the redirect target. That pins down where the service looks for it.

The new releaseChecks table is the heart of this. A genuine Linux manifest should be offered when signed by the primary key and also by the backup key. It should be refused when it is unsigned, signed by a stranger key, carries a damaged signature line, has a changed trusted comment, has a signature of a different file, has an empty signature file, or has one manifest byte changed after signing. The signature failure messages come from describe(SignatureVerdict::...), so the tests don't hard-code that wording. A manifest whose expiry equals testNow, written with a +01:00 offset, must be refused just like one a second earlier. So expiry means strictly later, compared as an instant. A missing expires, size or sha256 is a refusal. A release older than the running version is still just "nothing", not an error.

Replay protection needs its own rows. The service records the highest accepted release under highestAcceptedKey in the form version+build. A manifest below a recorded 1.6.0+1 or 1.5.0+3 is refused as a downgrade, while the same 1.5.0+2 seen again is still offered. After every refusal I check that the stored mark is unchanged, or still absent, because a refused manifest must never raise it. For each refusal the quiet check() should log exactly one line, "Dovrel: update check failed: " followed by the refusal text. That shows the log names the check and not the manifest's contents.

anOfferRaisesTheMarkForLaterChecks covers the sequence across calls. An offer of 1.6.0 makes a later genuinely signed 1.5.0 throw UpdateRefused. A newer 1.6.0 build 2 still passes and becomes the new mark.

The failures table gains parse-level rows. An expires that is not RFC 3339, or one without an offset, and a fractional size all give specific FormatError messages. "same version and build" moves to an inline manifest, because checkAgainstRunningVersion now wraps every row with expiring() itself. The controller tests need the matching keys, clock and signed serving, the QML fixture the keys and signed serving, and the HandUpdater override has to follow the new ExpectedArtifact signature.